The 3D plot window's class exposes nearly everything publicly: every event handler, every control and menu item, and the ready flag. A global pointer to the window is declared as well. Tests and other code reach straight into these internals, so any change to the form's inner layout breaks outside callers. I want the public surface cut down to what outside code needs. That means the plot, read-only access to the simulation clock, the ready state, field parsing, a single simulation tick, and the colour-chooser hook. Everything else, including the global pointer, should go.

Today the class opens with a public block that holds Plot(), then every handler (FormCreate, RadioGroup1Click, rx1C, T1Ti and the rest). The comment there says each handler can be called directly and that tests do so. The same public block goes on to declare every control and menu item, Timer1 and the plain bool Ready, because the protected and private sections only start near the end. On top of that, the header declares an extern Tfplot3d* fplot3d. In practice the form has no encapsulation: anything can start Timer1, flip Ready, or invoke a handler outside the error-report wiring.

I want a small public interface that says what outside code may legitimately observe or drive. Tests need to see whether the simulation is running, so I'll expose the timer as a const reference. They can check isActive() but cannot start or stop it behind the window's back. Ready becomes an IsReady/SetReady pair. Its comment needs to state the rule: it is false only before FormCreate and while a wheel step rewrites the fields, and a wheel event is ignored while it is false. FieldValue, T1Ti and ChooseColor stay public. Those are the hooks a test really needs: parsing an interval field (0 where the interpreter rejects the text), stepping the simulation without waiting 15 ms, and replacing the colour dialog. The overridden event functions go up to protected, and everything else moves to private. That includes the handlers, the create*/wire* helpers and the controls.

Keeping members public and trusting callers is what the code invites, but that is exactly what couples tests to layout. I could also make a test class a friend. I'd rather not: friends reopen the whole private section, and the coupling would just be hidden. Plain accessors are narrower and document intent.

This has knock-on work. Tests that call handlers such as RadioGroup1Click or rx4C directly have to drive the real controls instead, by clicking buttons or sending key and wheel events. The handlers then run through the wiring, as they do for users. Any code that uses the fplot3d global needs another way to get the window, probably by owning the instance it creates. The definition of fplot3d in the source file must go too, and I still need to search the project for every use. The comment above the controls should note that each control carries its member's name as its object name, because tests will now find controls with findChild rather than by member access.

Tests should pin down several things. The timer's active state toggles on the "Simulation" item and on F2. A wheel event does nothing while IsReady() is false. FieldValue returns 0 for text the interpreter rejects. A ChooseColor stub that returns false leaves the colour unchanged. T1Ti advances the simulation by exactly one tick.